When --chip names a chip, the names have to match the device list letter for letter, so "atmel/atmega8" is rejected even though ATMEL/ATMEGA8 is in the list. A device list that parses but names no device is also accepted as usable. The wanted outcome is that a case-insensitive name works when it fits exactly one chip, and that an empty or foreign list is reported.

Today FindDevice in the device list code compares names exactly. When it fails, StartUp returns UnknownChip, so the user has to copy the list's capitalisation exactly. I want a lookup that ignores case and returns every match as manufacturer and device index pairs, not just the first one. That lets the caller decide what to do about ambiguity. The comparison has to be a full-length equality. I cast each char to unsigned char before toupper, because passing a negative char to toupper is undefined. An empty manufacturer means any manufacturer, the same as in FindDevice.

StartUp still tries the exact match first. It falls back to the case-insensitive result only when every match names the same spelling, since a list may repeat a line. The CLI's error text can then list the competing spellings. I also need a check that some manufacturer holds at least one device, with its own start result. Tests should pin mixed-case lookups, an empty manufacturer, duplicate lines, ambiguous spellings, and an empty list.